When I move the pick through the table with the arrow keys, or extend a range with shift, every value the pick passes over gets rounded to what the value box displays. Just moving around quietly changes the data. Moving the pick should show a value without altering it, for engine columns and slip curve slots alike.

Right now OnPickKey and ExtendRange call SelectTableCell to move the pick. Selecting a cell writes the value into the box, and that probably writes the rounded text back into the column. So a keyboard walk, or a range growing, rewrites each visited cell at box precision. I could try changing what SelectTableCell writes back, but clicks and other callers share that path. The safer way is to read the exact value before selecting, which is what ValueAt does: it reads from Engine.Torque or Compression, or from SlipCurves[slot].Samples in tire mode, with the slot clamped. After selecting, KeepPickedValue puts that value back. It uses ColumnOfPick and checks the row is within bounds first.

When a torque value is restored, power depends on it, so KeepPickedValue calls RecomputePower for that row. CancelTyping has the same problem: showing the value again with WriteValueBox would round it, so it calls RestoreTypedFrom a second time after WriteValueBox. Tests should check that a full-precision torque value and a slip sample both survive arrow moves, range extension and a cancelled edit.